Closed drop-down lists read badly on Linux screen readers. Once a choice is made, Qt names a combo box by its current value, so a list such as "Giorno di inizio" loses its name. A reader then announces only the day chosen and never says which field it is. Readers also take a control's value from the text interface, and the drop-down does not offer that interface.

A closed list should keep its accessible name and report the shown choice as its value. The same choice should come through the text interface as a single run. The accessibility tests should check both, so the behaviour does not regress.

The test for line edits already checks what a reader gets from a control. It queries the accessible interface, takes its textInterface, and compares three things: the Value text, characterCount, and the full text. It then walks every offset from 0 to the value's length and requires that attributes report a single run from 0 to the end. That check is written inline in one test. I now want the same check for drop-down lists, so I am lifting it into a static helper, readsWhole(control, value). The edit test will call it with the typed value, and its behaviour stays the same.

The fix for the list problem is elsewhere, in the accessibility kit. There a combo box gets its own accessible interface. When no name is set, it falls back to the current text as the name. Its Value is the current text, and it exposes a read-only text interface whose attributes span the whole choice. I could test only the Value text, but readers build speech from the text interface and its attribute runs. Checking the full reading catches an implementation that answers Value correctly but leaves a reader with an empty or split text.

In the test that picks from a list and closes it with Return, I will wait until the query window is active again. Then I will check three things. The accessible Name must still equal the list's accessibleName, which is what Qt loses on Linux. readsWhole must pass with currentText. currentText must not be empty, so the check is not passing on an empty choice. The offset loop includes the position equal to the length, so the last character boundary is covered as well.